The simulator sources cannot be compiled together as one combined translation unit (a unity or jumbo build). Several files declare file-local helpers and constants under the same short names inside the same `sim` namespace, so merging them causes redefinition errors. I want these files to build cleanly when combined, with no change to how any simulated device behaves or logs.

In the VBO receiver file, the identity bytes `kIdentity` and the write-log limit `kLogCapacity` sit in an anonymous namespace inside `sim`. The SDI transmitter file declares both names with different values, the FPGA, I2C bus and NOR flash files declare `kLogCapacity` with different values, and the card-chain file has its own `kLogCapacity` as well. In a separate build each anonymous namespace belongs to its own file, so this works. Once the files are concatenated, all those anonymous namespaces become one, and the names collide. Generic helpers such as `xorOf` and `hex` in the card-chain file probably collide the same way. A file-scope `using namespace RamPara` elsewhere would leak into the files that follow it.

The fix is to give each constant a prefix that names its device: `kVboIdentity` and `kVboLogCapacity` here, and matching prefixes in the other files. Qualifying the uses of `RamPara` takes the place of the using-directive. Wrapping each file in a named inner namespace would also work, but it is more churn for the same result. The values do not change: the identity is still written into bank 0 registers 0–3, the chip id still goes into 0x04, and the log still drops its oldest half once it reaches 16384 entries. A test should check that the combined build compiles and that the identity readback and log trimming behave as before.